Reading a raw recording a few events at a time is much slower per event than it should be. When the leftover from earlier reads runs out, even a one-event read decodes a whole file chunk and copies nearly all of it into the leftover. Reads that the leftover can serve still pay for the full path, including a reentrancy check that fetches the thread id. Small and mixed-size reads should be cheap. Every event and trigger must still arrive exactly once and in order across chunks, and the decode statistics must still add up to the whole data.

Today `readAndDecodeEvents` loops over the data until `data_end_`. Each pass reads a full chunk through `readChunkTo`, adds its size to `decoded_bytes_`, and decodes all of it into `result_events_`. After each chunk, `done` decides whether enough has arrived, and `keepInResult` moves the surplus to the leftover. A `readEvents(1)` that misses the leftover therefore decodes up to `kReadChunkBytes` (131072 bytes) and copies almost all of the resulting events a second time. A read the leftover can serve still goes through `reentered`, the remaining-count logic and `takeLeftover`. For a stream of tiny reads, that fixed overhead is most of the cost.

I want two things. First, a fast path at the top of `readEvents`: when `count` is positive, strictly smaller than `leftoverSize()`, within the events that remain, and no thread is dispatching triggers, copy straight from `leftover_events_` at `leftover_head_`, advance the head, and update `current_timestamp_` and `current_event_index_`. The strict `<` keeps the leftover non-empty, so nothing has to be compacted or released. It is safe to skip `reentered` only because nobody is dispatching. If someone is, the normal path still checks. Separately, `reentered` can return early when the stored id is the empty `std::thread::id()` and skip `this_thread::get_id` in that common case.

Second, decoding on a miss should stop near what the read asks for. I could shrink the chunk size, but that multiplies file reads for large reads and for exports. Instead I keep a chunk read once and decode it piece by piece. A read position, `chunk_pos_`/`chunk_end_`, marks the part of `read_buffer_` that has been read but not yet decoded, and `readAndDecodeEvents` takes a `wanted` count. A piece covers the missing events multiplied by a learned bytes-per-event estimate (in sixteenths, 4 bytes before anything has been seen), plus `kMinPieceBytes`. It has a floor of `kFewEventsPieceBytes` when fewer than `kFewEvents` are wanted, so a one-event read still spreads the decoder call over several events. Pieces are rounded down to an even byte count, probably because the decoder's input words are not single bytes. I need to confirm that. The density counters are halved once the byte count passes 2^32, so recent data weighs more and nothing overflows. `readEventsByTimeInterval` passes 0 and decodes the rest of each chunk as before.

Undecoded bytes must never be skipped or decoded twice. `seekStream` has to drop them, and `readChunk` has to reset them too, because it overwrites the buffer. The only path that reaches it without a seek is `readAndDecodeEvents`, and that one reads a new chunk only when `chunk_pos_ == chunk_end_`. `decoded_bytes_` stays counted per chunk read, so the statistics still equal the data size. The decode event count accumulates per piece.

Triggers are emitted by the decoder as it runs, so splitting a chunk into pieces should keep their order, provided each piece boundary falls where the decoder can resume. I should verify that the decoder carries its state across calls, which it must already do across chunks. The even rounding matters here as well.

The test should build data longer than three chunks and interleave `readEvents` with sizes 1, 3, 1000, 0, 257 (just past the few-events threshold) and 50000 with `readEventsByTimeInterval`. After each read it checks that `getCurrentEventIndex` equals the number of events collected. At the end it compares events and trigger timestamps with a sequential decode, checks that a final read is empty, and checks that `getDecodeStatistics` reports the full byte size and event count.